In the ARP-requests-ahead tracker, the lookup of an address in the sorted list of sent requests is written three times, with slight differences. NoteSilent and LinkLosesRequests each do their own lower_bound and compare, and Find uses binary_search. This duplicated index arithmetic invites the copies to drift apart and is harder to read. The wanted outcome is a single, clearly documented way to locate a sent address, with behaviour left unchanged.

Today CArpRequestsAhead keeps m_Sent sorted, with m_Silent indexed in parallel by position. NoteSilent runs lower_bound, checks for an exact match and converts the iterator to an index to set the silent flag. LinkLosesRequests repeats the same steps inside its any_of lambda before checking m_Silent and IsAnswer. Find only needs membership, so it calls binary_search. These are three spellings of one question, and the iterator-to-size_t cast appears twice.

I'll add a private const helper, IndexOf, that returns the position of dest in m_Sent, or m_Sent.size() when the address was never sent. The size-as-sentinel form fits all three callers. NoteSilent and LinkLosesRequests compare against size and index m_Silent directly. Find checks for equality with size. I prefer this to returning an iterator or an optional, because both callers want an index into m_Silent, and a plain size_t keeps the lambda short. The helper doesn't lock, since every caller already holds m_Lock through CSingleLock. CCriticalSection is probably re-entrant anyway, but I'll note in the header that m_Lock must be held rather than rely on that. The header also needs <cstddef> for size_t.

The edge cases are an empty m_Sent, which must give index 0 == size, and an address greater than all entries, where lower_bound returns end. Both must yield "not found". Existing tests of NoteSilent, LinkLosesRequests and Find should pass unchanged. It would be worth pinning down that an address that was never sent is neither marked silent nor found.